The no-allocation test for meter blocks does not cover the new three-phase PLL block. That block's per-call execution should be held to the same guarantee: no heap allocations once configured. The test should configure the PLL, call it with the other meters, and fold its outputs into the checked sum.

Right now meter_blocks runs pqvi1ph and e_meas_freq and returns y plus vrms and freq. The MetersAllocateNothingPerCall test sets e_s1::delt and timezero, primes the blocks with one call, then counts operator new calls in later calls through g_news. The PLL block in blocks/pll.h is outside that loop, so an allocation in its execute path would go unnoticed. I'll include the header and call tveka1_exe with three phase inputs derived from x, a 50 Hz nominal and fixed gains and limits. Adding theta, error and fPll to the return value keeps the compiler from dropping the call.

The PLL probably needs its own setup before the first execution, so during the timezero setup I'll set rt_config::nrtcf to 1 and call tveka1_cfg(1.0, 50.0) before the priming call. Any allocation during configuration then falls outside the counted window. The test should show the per-call allocation count is still zero with the PLL included.